After every write burst, the link waits the full worst-case acknowledge time before going on. That time is sized for the slowest decoders, up to 200 ms. A decoder that has already acknowledged quickly still costs the whole wait every time. Once a write has been acknowledged, the wait should shrink to what that decoder has shown it needs. A fast decoder then programs much faster, and a slow one still finishes safely.

Today `SettleAcknowledges` spins on `time_.HandlePendingEvents()` until `ticks_` reaches `acknowledges_end_`. `WriteBurst` sets that end to `ticks_ + 1` plus `kWriteAcknowledgeTicks` (25) for a write, or plus `kVerifyAcknowledgeTicks` (3) for a verify. It does this whatever the decoder actually did. The LGB interface skips the wait entirely. For writes, the first ring tells me how long this decoder takes to store a value. Any later copy of the burst can be acknowledged no later than that interval after the burst. So I record three things: `burst_started_` before `port_.WriteText`, `burst_taken_` after it, and `first_ring_` in `ComPort1Ring`. `first_ring_` is reset to -1 per burst and set only once.

In `SettleAcknowledges`, for a write with a ring, I cap the end at `burst_taken_` plus the observed write time, plus the verify allowance, plus one tick. I take the `std::min` with the old end so the wait can never grow. Measuring from `burst_started_` overestimates if the burst queued behind background traffic, and that errs long, which is the safe direction. Verifies and writes with no ring keep the old worst-case end. The class comment needs a sentence about this. A test should drive a simulated decoder with a write-delay and check two things: the settle ends well before 25 ticks, and no late ring leaks into the next burst.